The Tessfold UI colleague is built inside the mediator template before the concrete Tessfold mediator exists, yet it is handed an already-converted pointer to that derived mediator. That conversion is invalid at that point. The colleague should reach the update mediator only once it is fully constructed.

Today `CMediatorTemplate` constructs its embedded colleague in its initializer list with `static_cast<M*>(this)`. At that moment only the `CMediator` base is alive, so downcasting to the unconstructed `CTessfoldMediator` is not valid. `CTessfoldUIColleague` then caches the result in `m_tessfoldMediator`, and every forwarding call (`Shutdown`, `StartUpdate`, `Queue` and the rest) goes through that cached pointer. I'll have the colleague accept a plain `ZRBusinessLogic::CMediator*` and pass `this` unconverted. I'll also drop the member, so `GetTessfoldMediator()` does the downcast from `GetMediator()` each time it is called, once the derived object actually exists.

I'm not keeping a cached field that is set lazily, because that would just add state. Storing the pointer in `CUIColleague` and casting on use is enough. The getter loses `const` unless `GetMediator()` is const, which still needs a look.

One edge remains: the colleague is a member of the template base, so it is destroyed after `M` is already gone. Its destructor calls `UnloadUI`, and I need to confirm that path never reaches `GetTessfoldMediator()`. I'll also add a comment on the template explaining the construction ordering. A test should pin down that each forwarded call reaches the concrete mediator's implementation.